The update wizard can crash when it is destroyed while it is still running. The start step waits for the server's control file and delivers messages during that wait. Anything that runs in that time may free the wizard's window, or the wizard component that owns the window. When the modal run then ends, Execute's cleanup still touches the freed objects. Execute should return cleanly in that case and leave freed objects alone. The web-update component should get its own progress and cancel handlers back whenever it still exists.

Execute sets up a local TRestore whose destructor runs when the modal run ends. It discards the restart files if a restart is needed but was not started. It detaches the window from the web-update component, moves the saved OnFileProgress and OnProgressCancel handlers back, clears Self->FWizard and resets the window pointer. All of that assumes Self, Web and the window are still alive. The run pumps messages, though, and the start step's StartConnection, FTPConnect and GetControlFile waits deliver them too. The window may be freed during those waits. The wizard component may be freed as well, and it takes the window it owns with it. Either way the destructor dereferences dangling pointers, and Window.reset() deletes an object a second time.

I want each of the three pointers watched with a TDestroyWatch held inside TRestore. If the window is already gone, I release the unique_ptr without deleting it and skip SetWebUpdate. Only if the web component survives do I discard the restart files and restore its handlers. Only if Self survives do I clear FWizard. Notification also has to clear FWizard when the window is removed, so the component holds no stale pointer to it. I prefer a watch over extra flags or ownership changes because it asks directly whether an object was destroyed, whatever path destroyed it. TWUWIZ itself needs the same treatment: check the watch after each blocking call. Its destructor should cancel a pending connection so the wait ends at once instead of running until a time-out.

A test should cover both a clicked start and an automatic start, freeing either the window or the wizard while the control file is held. In each case Execute must return with nothing freed touched afterwards, which the sanitizers check. The web component's own handlers must fire again after the wizard is gone.